The sort column names are spelled out twice: once in the settings record's list of allowed values, and again in the terminal program's table that maps each sort column to its text. If one spelling changes and the other does not, a saved setting could stop matching a column. Each name should be written in one place only.

Today kSortColumnChoices in the settings header spells out "memory", "mem", "name", "pid", "cpu" and "vram". The model's kSortColumnTexts, which maps the SortColumn enum to text, writes "memory", "name", "pid", "cpu" and "vram" again. The two lists only agree because they were typed the same way, and nothing enforces it. I'll declare one string_view constant per column in the settings header and build the choices array from them. The model file will include config/settings.hpp and build its EnumText table from the same constants. The other way round, with settings reading from the model, would make the config header depend on model types, so I'd rather keep settings as the source of truth.

"mem" is different. It is an accepted alias with no SortColumn entry of its own, so it stays a literal in the choices array. I also need to confirm that the constants sit in a namespace the model code can reach without qualifying them. A test should check that every SortColumn text appears among kSortColumnChoices, and that parsing each choice, including "mem", still gives the expected column.